Today the program keeps everything in the folder that holds its executable. That covers its settings, Tidelarn.ini, CopyIf.ini, reports, temporary and hand-over files, and the shipped data files. When the program is installed system-wide (a bin folder with a share/tidelarn data folder beside it), that folder is read-only for users, so settings and reports cannot be saved. Settings should go to a per-user folder under $XDG_CONFIG_HOME, or ~/.config when that is unset. Portable installs and TIDELARN_HOME must keep working. Shipped files and sibling programs must still be found where an installation puts them.

Right now a single folder does every job. ComputeProgramDir takes TIDELARN_HOME when it is set, else the realpath of /proc/self/exe, else "./". ProgramFile resolves a bare name in that folder, case-insensitively. Callers build paths from ProgramDir() for everything: ExpandProgramPath for relative paths, MakeTempFileNameSettings, LoadProfiles for Tidelarn.ini, the CopyIf.ini name, and Tidelarn.htm. On an installed system the executable sits in a root-owned bin, so every write fails. The read-only files also live in share/tidelarn, not next to the binary.

I want to split this into three places. ProgramDir becomes only where the executable lies, and TIDELARN_HOME no longer affects it; sibling programs are looked up there. SettingsDir is the writable place, decided once, in this order. TIDELARN_HOME comes first, made absolute so a later chdir cannot move it. Next comes the program folder, if it is writable and has no data folder beside it. Next comes the program folder again, if it already holds Tidelarn.ini in one of the usual spellings. Otherwise the user folder is used: XDG_CONFIG_HOME or HOME/.config, with tidelarn under it, created 0700. The writability test alone is not enough, because root can write anywhere, so the presence of DataDir is what marks an installed layout. With no usable home I fall back to the program folder, where a write fails visibly instead of landing somewhere odd. Shipped files get their own search order: the settings folder first, so a user copy wins, then DataDir, then the program folder. ShippedFileFolders gives that list to error messages.

I could have kept overloading ProgramDir with a writable override. But the sibling-program lookup has to stay tied to the real executable location, so separate accessors are clearer. ProgramFile stays as an inline alias of SettingsFile for existing code. Callers that write or read settings move to SettingsDir or SettingsFile, and Tidelarn.htm moves to ShippedFile. Other callers of ProgramDir and ProgramFile, such as the charsets.dat and lHeader.txt readers, still need a look. For the executable path I switch from realpath to readlink, since the kernel link already names the resolved path. Readlink does not terminate the buffer, so I use the returned length. I strip a trailing " (deleted)" so that an update replacing the binary while it runs does not break the folder. An empty result falls back to "./".

ShippedFile now probes up to three folders for names that mostly do not exist. Each miss currently costs a full readdir. So I keep one listing per folder in a map. It is reused only when dev, inode, mtime and ctime all still match. It is trusted only if both times were more than a second older than a coarse clock reading taken before the read, because a file added in the same tick as the listing would not change the folder's timestamp. A trusted listing answers without even the exact lstat. Otherwise I lstat the exact name and relist. When several spellings match, the choice stays the first in byte order. An exact match in the listing still returns the exact path.

Related: LoadTextFile now checks FileExists only after a read fails, since nearly every file is there. SetProgramDir also sets the settings folder, so existing tests keep their portable-install behaviour. SetSettingsDir and ResetSettingsDir let tests move or re-decide the settings folder alone.

Tests should pin down the settings decision order. That means TIDELARN_HOME, relative and absolute; a writable program folder without share/tidelarn; an installed layout with and without Tidelarn.ini; the XDG variable against HOME; and no home at all. They should check that the user folder is created 0700, and that ShippedFile prefers a user copy and falls back through DataDir to the program folder. For the listing cache, a file created after a trusted listing must still be found once the folder's times change, and mixed-case duplicates must resolve stably.